When a branch from outside jumps into a function's body, the player runs the body's bytes in place. It carries on past the body's end with whatever the body left on the stack and in the registers, and it follows any jump the body makes out of itself. The name walk does not follow this way. It misses the arm an If after the function really takes, the constant pool that arm sets, and the names it attaches. A frame extracted from such a movie can then drop exports it needs. The walk should follow these in-place runs, and a condition after the function should count as known only where every way to it agrees.

Today the walk enters a function body through `enter(record, end, expression)`. That pushes the outer state, the pending ways and the register setup onto `m_bodies`, then starts the body with a fresh `state`, as if the body only ever ran when called. When the body ends, `leave` restores the outer state. Nothing the body pushed or stored reaches the code after the definition. The walk also does not follow jumps from inside the body to places after it.

Take a movie that does `if INB` into `defineFunction f() { push 0; INB: push 0 }`. The fall-through way pushes 1 before the definition, but the in-place way leaves a zero on the stack. So the If after the function goes one way on one path and the other way on the other path. When the branch is always taken (`push true`), only the in-place way exists. The player then takes the F arm, sets the pool "pf", attaches "fz" + 9, and then attaches c:0 + 2 as "pf2". The walk as it is now gets this wrong.

My plan is to record on each body frame whether a branch from outside may run it in place, using what the pool ways already know (`AS::PoolWays::RunsInPlace`). Where it may, what the body leaves flows on into the code after it, and so do the jumps it makes outward. I could treat every body as possibly run in place, but that would blur conditions in ordinary movies where no such branch exists. I could also fall back to treating every string as a possible name start, as the walk does when it cannot place the player's ways. That fallback gives up precision that is still within reach here. Flagging only the bodies that can really be entered keeps the known cases sharp.

The edge cases:
- A condition on a variable. Both ways reach the If after the function, so both arms' strings must stay possible, "pt" and "tq" as well as "pf" and "fz".
- A condition known from literals. Only the F arm should remain.
- A `defineFunction2` body with its own register count.
- A body that stores "fz" in register 1 that is read after the function. The registers it writes in place are probably the outer ones, which needs a check.
- A body that jumps out to a label past a `push 1`.
- A body that carries a string out along a jump, with a dead `push "dead"` after that jump which must not count as a name part.

The test should cover each of these. In every case it should check the full set of strings found and the narrower set the walk keeps as name parts. For literal conditions the narrower set should hold only the "pf"/"fz" arm, c1/c2, and "1" and "2". The strings left on the stack or in a register, or carried along a jump, should join the name they feed. Related expectations elsewhere need the same attention: the extracted frame must carry "fz9" and "pf2" and must run like the whole movie, and the pipeline outputs for these scripts need updating too.